Building the engine with g++ 12 produces warnings about uninitialised reads. They come from moving a `ResourceMessage` once it sits inside the engine's message variant, and the reads cannot actually happen. I want a clean build on that compiler without weakening warnings, and I want resource messages to keep behaving exactly as they do now.

Today `ResourceMessage` is a plain aggregate. It holds an event, an origin that defaults to Script, an id and a serial, and `ResourceSink::send` builds it with brace initialisation. Its move operations are implicit and inline. When the record travels through the engine's message variant, probably by way of the sender lambdas in the mailbox, g++ 12 inlines those moves into the variant code. It then reports uninitialised reads that cannot occur. That is a false positive. I would rather not disable the warning globally or scatter pragmas through the code.

I will declare the move constructor, the move assignment and the destructor in the header, and define them out of line as `= default` and `noexcept` in this file. Out of line, the compiler cannot inline them, so the analysis has nothing to see. Declaring a constructor also ends aggregate initialisation. That means I need an explicit four-argument constructor, and its argument order must match the existing brace init in `send`. The copy operations are now suppressed. Other code that copies a `ResourceMessage` still needs checking.